The GTK frame window, the downloads window and the WebKit control each defer work to an idle callback by hand. Each one stores a raw source id, guards against scheduling twice, removes the source on teardown and clears the id in the callback. This bookkeeping is repeated and easy to get wrong. Deferred work should be scheduled and cancelled one consistent way, so that no callback fires twice or runs after its owner is gone.

Today GtkFrameWindow keeps addressChoiceReset_ as a guint. onAddressChanged only calls g_idle_add_full when the id is zero, passing a lambda that calls the static onAddressChoiceDone(gpointer) and returns G_SOURCE_REMOVE. That callback casts self back, zeroes the id, then clears the combo box's active entry with settingAddress_ set around it. The destructor calls g_source_remove if the id is non-zero. The downloads window (pendingRebuild_) and the WebKit control (pendingOpen_) carry the same pattern with their own ids. I am moving it into a small IdleCall member that holds a callable. Schedule() coalesces repeat requests and Cancel() drops a pending run. Each owner then states only what runs.

With that, onAddressChoiceDone becomes a plain member function, OnAddressChoiceDone, with no cast and no id reset. onAddressChanged calls Schedule(), and the destructor calls Cancel(). The other owners change the same way. The IdleCall member itself still needs a look: it must clear its id before invoking the callable, so that a callback can schedule again. It should probably also cancel in its own destructor. A test should pin down three things: two changes before idle give one reset, cancelling prevents the run, and a new change after the run schedules again.